Two parsing files each carry their own copy of a small `startsWith` helper, although the standard `string_view` already provides that test. The files also cut key prefixes with bare numbers such as 3 and 4, which do not explain themselves. I want the duplicate helpers gone and the standard prefix check used in their place. Each prefix length should be tied to its key or marker, so a reader can see why a line is sliced where it is. Parsing behaviour must not change.

The hub configuration parser and the monitor setup parser match lines against "NM:", "DT:", "DR:", "ON:" and "TH:" through a local `startsWith` that compares `substr(0, key.size())`. After a match they slice with the literal 3 or index `(*line)[3]`. The list parser has a second copy of the same helper. There it uses `substr(4)` after the main-title and sub-title markers, which quietly assumes both markers are four characters long. Neither the helper nor the numbers explain anything that `std::string_view::starts_with` and the keys themselves do not.

I am replacing each helper call with `starts_with`. The semantics are identical: a line shorter than the key still fails the test. In the list parser the slice can use `kMainTitleMarker.size()` and `kSubTitleMarker.size()` directly, because those are named values. In this file the keys are string literals, so there is nothing to take `.size()` of. Instead I am adding one constant for the three-character key length, with a comment noting that every key in the hub's files is two letters and a colon. I could write `line->substr(std::string_view("NM:").size())` at every site, but that repeats each literal and adds noise. The bounds checks `line->size() > kKeyLength` still guard the index, so an "ON:" or "TH:" line with nothing after the colon behaves as before, giving '\0' or false. Since `starts_with` is a C++20 member, the build standard probably needs checking.

Existing tests should pass unchanged. Worth pinning down: a bare "ON:" line leaves `monitored` false, a bare "TH:" line passes '\0' to `stationKindOfDigit`, and lines shorter than a key such as "NM" are ignored.